While a duplex side has a no-client failover reported, and the side is configured to fail over based on its network status (NICStatusBasedFailover), the CTI application still dispatches session requests as if nothing were happening. Those requests are supposed to be turned away: each request other than a close should get a FAILURE_EVENT with status 17 and a warning saying a failover is in progress, and the session should stay open. A client's CLOSE_REQ must still be answered with a CLOSE_CONF and close the session. When either condition is absent, dispatch should continue as usual.

Today, ProcessSessionMessage on the CTI application hands every message from an open session to its normal handler. Nothing checks whether a no-client failover has been reported or whether the side fails over on its NIC status. As a result, a MONITOR_STOP_REQ sent during a reported failover gets the ordinary FAILURE_CONF from the placeholder handler rather than being refused. The application probably already holds both facts: a reported-failover value it can read, and the dynamic registry value NICStatusBasedFailover. What is missing is a rule that combines them at dispatch time.

I want the decision itself to be a pure static predicate, CTIApplication::RefusedByFailover(nic, reported, type). That lets me table-test it without a socket, and it keeps the refusal branch in ProcessSessionMessage to a single line. The predicate refuses only when nic is true and reported is nonzero, and even then never for message type 7 (CLOSE_REQ). Types such as OPEN_REQ (3), MONITOR_START_REQ (93) and SESSION_FAILED_MSG (259) are refused. I could instead keep a list of the message types to refuse, but that would silently let through any type added later. Refusing everything except close matches the intent, which is that a client can always leave. The registry value is read dynamically on each message, so toggling NICStatusBasedFailover takes effect immediately without a restart.

When a message is refused, the side sends a FAILURE_EVENT (type 2) with status 17 and logs the warning "!WARNING! ProcessSessionMessage - Received MsgType=<n> from SESSION-<id> when Parlo failover in progress". It leaves the session state as sessionOpen. CLOSE_REQ must follow its usual path: a CLOSE_CONF echoing the InvokeID, then the session closes. That path must not log a refusal warning. One edge case needs care. On a duplex side where the only client does not count, the thread's watch clears the report as soon as a counting client appears. So the test server needs a way to set the reported value directly, and the test's client must be one that does not count.

The test should pin down several things. First, the predicate's truth table, including each single-condition-off case. Second, the end-to-end path: with only the report set, the request still yields FAILURE_CONF. With NICStatusBasedFailover turned on, the same request yields FAILURE_EVENT with status 17 and exactly one warning for MsgType=95, and the session is still open. Finally, a close still returns CLOSE_CONF with InvokeID 9, followed by EOF, and no "Received MsgType=7 from" warning.